Several test files each define their own small helper for reading a golden file from the test data folder, and another for widening ASCII text. The copies drift in name and signature. One shared version of each is wanted, so the tests stay consistent and are easier to maintain.

Right now one test file defines Golden(name), which reads a file from WINGCALL_TEST_DATA_DIR through ReadBytes. Another file defines DataFile(const char*), which does the same thing. At least two files carry an identical Wide that copies ASCII bytes into a std::wstring. I'm moving one of each into the shared data-table header, next to ReadDataTable, as inline functions in wingcall::testing. DataFile takes a const std::string&, so both string literals and row fields still work. I'm keeping the name DataFile and not Golden, because the header's comment for it says a golden document is only one kind of data file.

The header needs <filesystem> for the path join. It also needs support/temp_folder.h, which is probably where ReadBytes lives. The callers then drop their local copies, and the one that defined Golden also drops its own <filesystem> include. They pull in the helpers with using declarations, or rely on their existing using namespace testing; one of them also has to include the header. No new test is needed: the existing golden comparisons and the Wide-based substitution tests will catch any change in behaviour.